Saving a style sheet does not give back the file that was opened. The document sorts its rules by selector. It puts every @import/@charset statement before the rules and every @media-style block after them. It keeps only one comment per rule and drops the comments on declarations and at the end of the file. Because CSS is order-sensitive, sorting can change which rule wins. Rules and kept at-rule text should stay in file order, and every comment should stay before the item it preceded. Deleting a rule or declaration should not lose the comments written before it.

Today the document sorts itself. `sortRules` builds a lower-cased key for each rule with `sjis::toLowerAscii` and stable-sorts on it, breaking ties with `compareCase`, and `compareSelectors` also makes two folded copies on every call. Kept at-rules live in `KeptAtRules`, which is two lists, statements and blocks, so the writer can only place them before or after all the rules. `Comment` on a rule is a single line. `removeRule` and `removeDeclaration` simply erase the record, and whatever comment it carried goes with it.

The order is the core problem. In a cascade, a later rule overrides an earlier one of equal specificity, so reordering by selector can change how the page renders. Moving `@media` blocks to the end has the same effect. Sorting and grouping are what the rule tree needs for display. The document should hold the file as it is: rules in file order, kept at-rule text placed between them, `@charset` on its own, and comments that the parser now attaches to rules, declarations, the point before a closing brace, and the end of the file. So I drop `sortRules` rather than making it optional. Any caller that relied on it still needs a look, and the rule tree has to do its own ordering.

Interleaving is done by index. Each kept text records `BeforeRule`, the index of the rule it precedes, or the rule count when it comes after the last rule, and the list never decreases. When `removeRule` erases the rule at position `at`, its comment has to survive, and it belongs in front of whatever now follows. That is kept text with `BeforeRule == at + 1` if there is any, otherwise the rule at `at + 1`, otherwise the trailing comments. A `lower_bound` on `at + 1` finds that kept text. The removed comment is prepended with a CR LF so it still reads first. After the erase, every kept entry from that point on moves down by one, while text before the removed rule keeps index `at` and now precedes its successor. Declarations follow the same rule: the comment goes to the next declaration, or to `ClosingComment` when the removed one was last. An empty comment changes nothing. I also add an `appendComment` helper for the parser's side.

Since the rule tree now sorts, `compareSelectors` is hot, so I fold on the fly instead of allocating. It has to match `toLowerAscii` exactly, which leaves SJIS trail bytes alone even when they fall in 'A'–'Z'. Each string therefore tracks its own trail state using `sjis::charLength(…, i) == 2`, because the two strings can be out of step at the same offset. A shorter prefix sorts first, and equal folds fall back to `compareCase`. `compareBytes` goes away.

`clear` must now also empty `charset_` and `trailing_`, and `kept_` becomes a vector cleared in place. `addKeptText` stamps the current rule count. In the header, `Written` becomes unused because the writer emits rules once, in order. The scanner and writer change alongside this to collect and emit the comments.

Tests should cover the following. `compareSelectors` should give the same ordering as folding with `toLowerAscii` did, including double-byte selectors whose trail byte is an upper-case ASCII value, and prefix and case ties. Removing a middle rule should send its comment ahead of kept text standing before the next rule, or ahead of the next rule's comment when there is none. Removing the last rule should feed the trailing comments. The `BeforeRule` values after the removed rule should drop by one. Removing the last declaration should land its comment in `ClosingComment`. `clear` should leave no charset or trailing text.